The callgrind harness gives instruction counts for only two workloads. One is the PNG image's IDAT stream and the other is full PNG decoding. Both are image data, so general-purpose inflate performance is never counted. I want a third mode that inflates a few megabytes of the mixed corpus compressed at level 6. That would give a deterministic per-byte comparison of our inflater against the reference decoders on non-image data. Also, the inflate count should not charge the references for sizing their output buffer, because the timed benchmark does not charge them for it either.

Today main in callgrind_images takes inflate or png as its first argument. For inflate it builds an empty scratch Bytes and passes it to measuredInflate together with the expected size, kSide * (1 + kSide * 4). The references probably resize that scratch buffer inside the measured function, so the allocation and zeroing of the output array land inside the toggle-collect window. The timed benchmark sizes its output arrays before timing starts, so the two harnesses do not measure the same work. The fix is to construct scratch with the expected size before measuredInflate is called. I will add a comment explaining that this mirrors the timed benchmark.

For the new workload I'll add a "mixed" branch. It builds mixedCorpus(kMixedBytes) with kMixedBytes set to 3u << 20, which keeps the valgrind run short, just as kSide does for the image. It compresses the corpus with zlibCompress(corpus, 6) and sizes scratch to corpus.size() before calling measuredInflate. I can reuse measuredInflate unchanged because it already takes a stream, an expected size and scratch. A separate measured function is not needed, and the decoder names stay the same. The corpus and its compression are built outside the noinline function, so they do not count toward the measurement. The PNG is still encoded unconditionally, which is a small cost and happens outside the window.

The usage comment and the usage message both need to list mixed and say what each mode inflates. When checking this, the printed output size for mixed should equal the corpus size. Beyond that, the mode only needs to run under callgrind for every decoder name and produce a nonzero count.